The test sources cannot all be compiled together as one translation unit. Several test files define helpers and constants with the same short names in their anonymous namespaces: `kTask` and `kTaskId` in the backup scripts test, a free `task(...)` in the session commands test, `parse(...)` in two files, `hexOf`, and `kWorkingSpace`. Once the files are merged, these collide or silently overload one another. Each file-local name should be distinct enough that the test sources build together with no redefinition or ambiguity errors. The behaviour of every test must stay exactly as it is.

The backup scripts test keeps its task identity in two file-scope constants in an anonymous namespace: `kTask`, the uuid string "task-uuid-s", and `kTaskId`, 21. The fixture uses them to make the script working directory, to build script and log paths through `generateScriptPath`, to fill `TaskInfo` and `BackupRestoreEvent`, to seed a `SnapshotInfo` record, and to check the `task_id` the server receives. An anonymous namespace only keeps a name private to its translation unit. If several test files are compiled as one unit, which is probably the goal here, every `kTask` and `kTaskId` ends up in the same namespace. So do the other files' `task`, `parse`, `hexOf` and `kWorkingSpace`.

Those short names are the problem. Two `const char kTask[]` definitions in one unit are a redefinition error. Two free functions named `parse` with the same parameter but different return types, `Json::Value` and `PObject`, cannot coexist either. The free `task(uint64_t, const std::string &)` in the session test is less direct. This fixture has a member `task(int)`, and inside fixture methods the member would probably hide the free function. Code outside the fixture, or a merge with another helper of that name, could still become ambiguous or bind to the wrong one. I would rather make each name unique than rely on lookup rules.

I could wrap each file's helpers in a named namespace, or exclude files from the combined build. Both would touch more structure than a rename, and excluding files would give up the combined build. Renaming to names scoped by purpose keeps every file readable on its own and makes the code's intent clear. So `kTask` becomes `kScriptsTask` and `kTaskId` becomes `kScriptsTaskId`. In the other files `task` becomes `sessionTask`, `parse` becomes `parseSnapshotJson` or `parseObject`, `hexOf` becomes `hexOfBytes`, and `kWorkingSpace` becomes `kHiddenUserWorkingSpace`. I leave the fixture's member `task(int mode)` and `kSnapshot`/`kVersion` alone here. Whether those last two collide with anything elsewhere still needs a look across the other test files.

The rename must reach every use in this file, or the file stops compiling. That means the `SetUp` directory creation, `scriptPath`, `output`, the `TaskInfo` and event builders, the printed-output assertion, the unusable-script case's folder, the upload assertion on `task_id`, the rerun test's `SnapshotInfo` record, and its pre-written log path. The longer name pushes the `printed.find(...)` assertion in `OutputHoldsWhatTheScriptPrinted` past the column limit, so I wrap its `<< printed` onto the next line. The other files' long lines get the same treatment.

There are edge cases to guard against. The values must not change. The uuid string still has to be "task-uuid-s" and the id still 21, because the paths on disk and the payload sent to the server double are built from them. A typo that changed a value could make a test pass or fail for the wrong reason. I also need to check that the session test's `sessionTask(1, "one")` is used both to seed the manager and to build the expected `toPObject()` text. Otherwise the ascending-id check would compare unlike objects.

No new test is needed. What has to hold is that every existing test keeps passing unchanged, both as a separate file and in the combined build. The combined build is the real check. It fails at compile time if any duplicate file-local name that cannot overload is left, so building it once with all the test sources is how I confirm no such name was missed.